Destructive questions currently appear as ordinary confirmations. Deleting a year, starting the year change and deleting the listed bookings all ask in plain question style. In that style Enter confirms whatever button is first. A person who presses Enter without reading can wipe a whole year's data. These questions should look like warnings. Where a question deletes data, Enter alone should answer "Nein", so that deleting always needs a deliberate "Ja".

Today QtUi::box builds a QMessageBox. It adds one button for each flag set in `buttons` and records each button in a map. It never calls setDefaultButton, so Qt decides which button Enter presses. confirm always passes the Question icon with the title "Bestätigen". The Ui interface has no way to ask in warning style with free-choice buttons, and no way to pick the default. warnOkCancel is fixed to OK and Cancel.

I'll add an optional `defaultButton` parameter to box. When a flag equals it while the buttons are being added, box calls setDefaultButton on that QPushButton. A value of 0 matches no flag, so confirm and the other existing callers behave exactly as before. A new Ui method, warnConfirm, calls box with the Warning icon and the warning title from msgKindName. I'm adding a separate method instead of giving confirm an extra parameter, because the icon also has to change. Every Ui implementation needs the method. The forwarding wrapper just delegates. ScriptedUi should reuse confirm and then mark the recorded question with a warning flag and its default button, so tests can check both. The call sites change as follows. deleteJahr uses warnConfirm with Btn::No as the default. confirmJahreswechsel uses warnConfirm. The listing-delete question should do the same with No as its default. The tests should confirm that each of these questions is marked as a warning, and that both deleting questions default to No.